The windowed kestra-setup no longer runs commands; those belong to the command-line program. When someone gives it a command word, it should answer with one line pointing them to the other program, before any window or display. That line should be in the language the windows would have opened in: the --lang choice if one was given, otherwise the remembered language, including the rule that Chinese on a non-Chinese system shows English unless the language menu chose it. Working out that language must not write anything to the settings store, not even a missing key.

Today `RestoreSettings` decides the interface language inline. It clamps the stored code to 1 through `kLanguageCount`, falling back to the system's default code. It sets `g_languageIndex` to that code. Then, when `g_systemIsChinese` is 0 and the code is Chinese, it switches the texts to English, unless `ReadChineseTextsSetting` says the language menu showed the Chinese texts, and sets `g_chineseChosen` either way. That decision is bound up with setting globals and with the rest of start-up. As I understand it, that rest may create the key, so I cannot call it just to learn which language a one-line refusal should use.

I want the rule in one place, so the start-up path and the new read-only path cannot drift apart. I'll pull it into a file-local `TextLanguage(store, code, defaultCode)`. It returns the default for an out-of-range code, returns English for Chinese when the default is not Chinese and the Chinese-texts setting is off, and otherwise returns the code. `RestoreSettings` then takes `g_languageIndex` from it and still sets `g_chineseChosen` from `g_systemIsChinese` and the stored code, so the choice and the stored code 1 are kept either way. I test "is the default Chinese" rather than the global. That is probably equivalent, since both come from the system language, but I should check that `g_systemIsChinese` is derived the same way. In `RestoreSettings` the range check is redundant, because the code is already clamped. The new path needs it.

The new entry point reads the language value with `store.readDword` and takes its low word as a short. If there is no value, it uses `DefaultLanguageCode(systemLanguageId)`. It then applies the same rule. I need to confirm that this read matches how `RestoreSettings` reads the value and that `readDword` creates nothing. The header declares the function, and the windowed `main` calls it only when no --lang was given.

Tests should pin several cases. With no stored value, the result is the system default. An out-of-range value falls back to the default. A stored 1 on an English system gives English, and gives Chinese once the Chinese-texts setting is on. A stored 1 on a Chinese system gives Chinese. For each case, the result should equal the `g_languageIndex` that `RestoreSettings` produces, and the store should be unchanged after the read-only call, with no key created.